The load test that checks every request is answered while stalled clients are closed holds its client sockets in a roundabout way. Both the half-header clients and each worker thread's sockets are individually heap-allocated and reached through pointers, though their number is fixed and they never leave the scope that creates them. This makes the test harder to read than the behaviour it checks. I want the sockets held plainly and used directly, with the test checking exactly what it checks today and no more dependencies than it needs.

Today the test builds `halfHeads` as a vector of `unique_ptr<QTcpSocket>`, pushing `stalled` of them and then reaching each one by index and arrow. Each worker thread does the same with `perThread` sockets in a local vector, later binding `QTcpSocket &socket = *sockets[i]`. The final loop over `halfHeads` dereferences again to check the state and `readAll()`. None of these sockets is handed out, moved or stored beyond its block. The pointers are there only because `QTcpSocket` can be neither copied nor moved, so it cannot live directly in a vector that grows.

A fixed-size array sidesteps that. `QTcpSocket halfHeads[stalled]` and `QTcpSocket sockets[perThread]` default-construct every socket in place. Range-for loops can then connect and write through a reference. The indexed loop that sends requests keeps `i` for computing `n`, so it takes `sockets[i]` directly. I could instead `reserve` the vector and `emplace_back`, but `emplace_back` still requires a movable element type, because the vector might reallocate, and a non-movable type cannot meet that requirement. The array states the fixed count outright. With no smart pointers left, the `<memory>` include goes.

This depends on `stalled` and `perThread` being constant expressions. If either one were a runtime value, the array would become a variable-length array, which is a compiler extension and not standard C++, so I still need to check how they are declared. Inside the lambda, `perThread` is captured by `[&]`. Using a constant in an array bound does not odr-use it, so that works as long as it is a constant. Lifetimes stay the same. The half-head sockets live until the function ends, after the final state checks. Each thread's sockets are still created, used and destroyed on that thread, which Qt needs because a socket belongs to the thread that made it. Only the order of destruction within a group may differ, and nothing here depends on it.

No other code should need to change. The test itself is the check. It should still show every half-head client reaching `UnconnectedState` with an empty `readAll()`, every worker request answered with `failures` empty, and `service.findChildren<QTcpSocket *>()` eventually empty. That last check confirms that nothing about how the client side now holds its sockets leaves server-side connections behind.